The hand-over between the meter's poll thread and the display timer is a public mutex and a bag of fields. Each caller must remember to lock it and keep a reply and its "new" flag in step by hand. When a queued command is given up and another is handed over, a late answer to the first can be taken for the second. The display cycle can only be tested through the whole control form. I want the shared state to keep itself consistent across the two threads, so that a stale reply or command result cannot reach the panel.

Today the header exposes `QMutex mutex` and a `PollReplies replies` struct. The struct holds the main, second and mode replies, each with a flag, plus `commandSlot`, `commandResult`, `loopTime` and the meter log count. Next to these sit four public atomics. The update thread and the form's timer handler both lock the mutex and read or write these fields directly. So every use carries its own locking and its own pairing of reply and flag. The command slot is a bare `QString`, and nothing ties a result to the command that produced it. `connectionState` is a plain atomic that either side can overwrite at any moment.

The core problem is that the invariants live at the call sites and not in the type. The worst case is a command the UI replaces or abandons while the link thread is still sending it. The answer comes back into `commandResult` and is taken as the answer to whatever is queued now. I want `HandOver` to own its lock, with `mutex_` private and mutable so const readers can take it, and to offer operations instead of fields. The link side gets `startConnection`, `startPolling`, the `post…` calls, `command` and `postResult`. The UI side gets `takeReplies`, `handCommand`, `takeResult`, `loopTime` and `meterLogCount`. Each method locks, so a reply is always seen with its flag.

For commands I give each handed command a `quint64` id, carried in `HandedCommand`. `handCommand` replaces whatever is in the slot and drops any untaken result. `postResult` ignores an id that is no longer current, slot included. `takeResult` takes an id, so the UI only ever gets the answer it asked for. A command that actually went out also makes readings taken before it stale, so `postResult` should probably clear the pending main and second flags. `takeReplies` returns a `TakenReplies` of optionals: main when new, and second and mode alongside it when they are new. `postModeReply` sets the changed mark only when the reply differs from the previous one. All resettable data goes into a private `State`, so `startConnection` can restore defaults in one assignment, including `loopTime = DefaultCycleMs`.

The connection state gets a setter, a getter, and `changeConnectionState(from, to)` on compare-exchange. That way `confirmConnected` and `requestDisconnect` move it only from the state they expect, and a race with the link thread setting `Disconnected` cannot be undone. `resyncNeeded` becomes `requestResync` and `takeResyncNeeded`, the latter an exchange, so a request is consumed exactly once. For `loggingRunning` and `secondaryMode` I want existing `= true` and `if (flag)` uses to keep compiling. A small non-copyable wrapper over `std::atomic<bool>` with assignment and bool conversion does that and keeps the writes ordered.

The update thread has to switch to these calls. The constructor calls `startConnection` and sets `Connecting`, and `pollLoop` starts with `startPolling`. `requestFastStop` no longer goes through `requestDisconnect`, because that would now also move the state. The form's timer logic, meaning pacing, overrun detection and the pending command, moves into a separate display-cycle object that takes a clock, so it can be driven without a window. The form then only forwards `QueueCommand` and `UpdateTimerTimer` to it. Anything else that touched `replies` or `mutex` still needs a look.

Tests should run the display cycle against a bare `HandOver` on a clock the test advances, with the test acting as the timer and the poll loop. They should pin down these points. Nothing is taken or handed while not connected, and the queued command stays pending. Readings, mode and loop time pacing come through on a tick. A result posted under a superseded id is dropped. A taken reply is not returned twice. An unchanged mode reply is not reported as a change.